Scene motion (the spinning bodies, Ceres' orbit) is moving to a simulated calendar clock instead of the engine timer. The solar-system data tests place bodies at a Julian date, but the clock does not stand at that date. As a result, animator-driven bodies disagree with the placed ones. The tests should pin the clock to the same date so all positions agree.

Today `placeAt(julianDate)` calls `placeBodies` and then `advanceVirtualTime(0)`, which only runs an animate pass at the engine timer's time. The animators now read the simulated clock, which the base fixture starts at a fixed test start. So anything an animator moves, like Ceres or the rotations, would be computed for that start, not for the requested date. Only the bodies that `placeBodies` positions directly would be at the right date. I set the clock first with `startSimulatedClock`. It takes Unix seconds, so I convert the date as (julianDate − `UNIX_EPOCH_JULIAN_DATE`) × 86400.

Then I animate with `advanceSimulatedTime(0)` so the first frame turns the nodes to that date's angle without moving the clock. `loadSolarSystem` makes the same switch for consistency. I still need to check that the tests comparing positions at several dates still pass.